Saving or deleting a ぽみろ cannot be taken back. One wrong save or delete means retyping the entry by hand. Users want the usual Ctrl+Z to undo the last save or delete, and Ctrl+Shift+Z or Ctrl+Y to redo it, while the program is running.

Each undo or redo should say in plain Japanese what it did, for example 「禁煙」の削除を取り消しました。 Undo and redo write the data file, so they can fail like a save can. When they fail, the message must name the action the user actually tried, in correct Japanese.

Today fileError turns a FileChange into one word, 保存 or 削除. The messages that use it are then built from that noun plus する: "%1できませんでした" for what failed and "もう一度%1してください" for what to do next. That works only because both actions are する-nouns. The TableFull message does not even use the word; it always ends with 保存してください, because until now only a save could grow the table.

I am adding Undo and Redo to FileChange so that undo and redo failures can be reported like save and delete failures. The noun-plus-する pattern breaks for them. 元に戻す and やり直す are ordinary verbs, and their forms are 元に戻せませんでした, 元に戻してください, やり直せませんでした and やり直してください. Nothing can be glued onto a stem to produce those. So each message needs two complete phrases per action: one for "could not" and one for "please do it again". I will put them in a small struct returned by a switch in an anonymous namespace. I considered special-casing undo and redo inside each message, but that would repeat the grammar in six places. A lookup keeps every message as one sentence with slots.

This means rewriting every template. "%2できませんでした" becomes just "%2", and "もう一度%1してください" becomes "もう一度%2". DiskFull and the final WriteFailed message use both phrases, so they get separate arguments instead of repeating one. TableFull now ends with the "again" phrase. This matters for undo: undoing a delete puts an entry back and can hit kMaxEntries, so the message should end with 元に戻してください, not 保存してください. The ReadFailed and UnwritableText messages only need the "could not" phrase. The rest of their text, including "ファイルは変更されていません。", stays as it is.

Undo and redo also need success texts, and a text for a step whose entry has disappeared. undone and redone switch on EntryStep::Kind. They word Added, Changed and Removed as 新規登録を取り消しました, 更新を取り消しました and 削除を取り消しました, or as もう一度登録/更新/削除しました. I handle Removed with a break and a final return, so the compiler sees a return on every path. doingOf does the same with a trailing return {}. stepEntryGone covers a step whose entry another program or window changed, and reuses the "could not" phrase for undo or redo.

Other places have to move with this. The header gains the enum values, the four titles and the declarations. MainWindow records a step after each successful save or delete and picks the failure title by int(change) from an array. That array's order must match the enum, so I should leave a note or a static check there. The store needs a way to put a deleted entry back at its old index. DataFile::append should check whether the file changed elsewhere before it compares the count with the limit, because a count read earlier says nothing about the file now. The window's undo wiring, in a separate steps file, still needs a careful look once it is written.

Tests should pin down one fileError message per kind for each of the four changes. Undo and Redo should read 元に戻せませんでした and やり直してください, with no stray できませんでした or してください left over. TableFull under Undo should end with 元に戻してください. DiskFull should contain both phrases in the right order. Save and Delete output should read naturally in the reworded templates. undone, redone and stepEntryGone should each have a test for every kind and every change they accept.